The command-line tool reports its outcome on stdout in the locale's language, and the tests check that. What it writes on stderr, the word before the source it scans, is not checked at all. A German, Brazilian Portuguese or Japanese user should see that word in their own language. With LC_ALL=C, an unknown language or no locale, they should see English "Scanning". Separately, the live progress line's "pictures restored" text can collide with "Pictures restored" because lookups ignore letter case. Its count should also be placeable where each language's grammar wants it.

The language test for the CLI runs the tool once per locale case, given as LC_ALL and LANG values. It checks the exit status and the exact stdout text. It says nothing about stderr, so a regression there would pass unnoticed, for example an untranslated "Scanning" word or stray extra output. I want each case to also carry the expected scanning word: "Durchsuche", "Analisando", "スキャン中", or "Scanning" for the C, unknown-pack and no-locale cases. The test should then require stderr to be exactly that word, a space, the image path and a newline. An exact match also pins that nothing else reaches stderr in these runs. That probably relies on the live progress line staying off when stderr is not a terminal, which I should confirm in TConsoleWindow.

While looking at stderr wording I noticed something about TranslateText. It ignores letter case, and the first matching line wins. The live line's key "pictures restored" therefore shadows, or is shadowed by, "Pictures restored" from the outcome. I will rename the live key to "%d pictures restored" and fill it with FillPlaceholders. That separates the two keys, and a language can put the number where it belongs instead of always before the text. Lowercasing inside the lookup is the other fix the code suggests, but it would leave the collision in place.

To stop the same trap coming back, a pack test should fold every English key to lower case, sort them, and fail on the first adjacent duplicate, naming it. The language packs need the new key in every language, and the English pack must map it to itself.